The note export sheet takes the whole provider container just to use one share service. That ties a plain UI sheet to the dependency container. It makes the sheet hard to construct and test in isolation, and it hides what the sheet actually depends on. The sheet's entry points should ask only for what they use, the share service. The export flow and actions should behave exactly as before.

Today showExportFlow and showActions accept a ProviderContainer reference and pass it down to run. Only run touches it, and only to read shareServiceProvider into a ShareService reference at the top. Nothing else in the sheet needs the container. The sheet therefore includes the share-providers config header only for this lookup. The same pattern shows up in neighbouring widgets such as the sync language picker, the note detail sheets and the audio player bar. Each one reaches into the container for a setting or service or two, and all of them are being narrowed the same way.

I'll replace the container parameter with a ShareService reference on all three static functions. The header will forward-declare ShareService instead of ProviderContainer, and the implementation will include the service header in place of the provider config. I'm not using a std::function callback here, unlike the picker's Save, because the sheet calls several share methods and a reference keeps that simple. The flow is a coroutine that suspends across sheets, so the reference must outlive it. The service is program-owned, and a comment will say so.

Every caller of showExportFlow and showActions still needs a look, so they read the service once and pass it in. A test can now hand in a fake ShareService and check that choosing a row calls it.